When a very long line is pasted into the chat composer, the resume banner stores a full copy of the composer's text, and it does so on every keystroke. The banner only needs to know whether the composer is empty. Typing into a huge draft should not keep copying it.

Today ChatView connects the composer's textChanged signal to the banner's setInputText. That call passes m_composer->toPlainText(), which builds the whole string each time. ChatResumeBanner keeps the string in m_inputText and compares it with the new text before storing it. The only uses of it are the isEmpty() checks in updateResumeTimer and scheduleResumeButton. So a draft of a hundred thousand characters is rebuilt, compared and copied on every edit, and all the banner ever reads from it is one bit.

I'll replace the string with a bool, m_composerEmpty, which defaults to true. The setter becomes setComposerEmpty. ChatView will feed it from document()->isEmpty(), so no plain text is built on each change. I keep the early return when the value is unchanged. That way typing in a draft that is already non-empty no longer re-evaluates the timer. The tests, the touchComposer helper and the showcase call the setter and must switch to passing false for a non-empty text and true for an empty one. A test should pin that true to false hides the button and cancels the wait, and that false to true re-arms it.